The linter only notices mistyped link markers when they start with "%" or the full-width "％". Markers typed with another sign that looks like "%" (for example the small "﹪" or the Arabic "٪") slip through, and no warning is given. Authors then never learn why the page shows the marker as text. The linter should warn about these look-alike signs too.

In `references`, the linter skips a paragraph right away unless `find_first_of(u"%\uFF05")` finds one of those two characters. So a paragraph whose only percent-like sign is U+FE6A or U+066A never reaches `lookAlikeLinkMarker`, and it never gets the look-alike warning. Widening the look-alike detection alone is not enough, because this early exit decides first. I want one place that knows the whole set of percent-like signs, so I replace the literal with a predicate, `holdsPercent`. The early exit and the look-alike detection then probably share a single list instead of two copies that can drift apart. The comment changes from "full-width" to "a sign drawn alike".

Tests should check that "\uFE6AH2=" at the start of a line gets the mistyped-marker warning, and that "\u066AA=" inside a paragraph gets the link warning telling the author to type the keyboard's "%". They should also check that plain percentages like "5% A=1" or "5\u00A0% A=1" raise nothing, and that markers typed in the Russian layout, not at the start of their paragraph, are still caught.